On Linux the plug-ins and tovi-render look for the machine-wide product folder, which holds the factory presets, only in the XDG_DATA_DIRS folders, or in /usr/local/share and /usr/share when that variable is empty. A copy installed under a custom prefix such as /opt/tovi never finds the share folder installed beside it unless the user edits XDG_DATA_DIRS. The machine data folder should first be looked for beside the installed binary, in <prefix>/share, and only then in the XDG folders. This lets relocated installs and unpacked packages find their factory presets with no environment setup.

Right now machineApplicationSupportFor takes the raw XDG_DATA_DIRS string and the maker folder name. It keeps only the absolute entries and falls back to /usr/local/share and /usr/share when none are left. It returns the first candidate that holds the maker folder, or else the first candidate. On macOS, machineApplicationSupport returns the common Application Support folder. Nothing in this path knows where the running binary sits. That is why a package under /opt, or an unpacked test root, is invisible unless XDG_DATA_DIRS is set by hand. The packaging test currently does exactly that with setenv.

I want to split the logic into two steps. The first builds the ordered list of folders. The second picks one of them. machineApplicationSupportFoldersFor takes an install prefix and the XDG string. When the prefix is set it puts <prefix>/share first, then adds the XDG folders with addIfNotAlreadyThere, so a prefix of /usr or /usr/local is not listed twice. machineApplicationSupportFolders (binary) gets the prefix from InstalledLocation::prefixOf and stays platform-specific. machineApplicationSupportIn does the picking over any list, and it returns juce::File() for an empty list. I could have slipped a prefix argument into the old string-based function. But tovi-render's listPresets needs the list on its own, both to build a PresetLibrary for a named bundle and to report where it looked when no factory folder exists. So exposing the list is worth it.

There are edge cases to get right. An unknown prefix, given as a default juce::File, has to add nothing. Relative XDG entries stay ignored, and if only relative entries exist the fallback pair is still used. The dedup has to keep the prefix's position first: with prefix /usr and no XDG value the order is /usr/share and then /usr/local/share. With prefix /usr/local and XDG "/usr/local/share:/usr/share" the result is just those two. machineApplicationSupport (makerFolderName) keeps its signature and simply runs the new pieces on InstalledLocation::runningBinary(). Callers elsewhere probably need no change, but I should check them.

The tests should be table-driven over prefix and XDG pairs and cover each of the orderings above. A separate test should check the selection function over explicit folder lists: it picks the first folder holding the maker folder, honours the list order, falls back to the first folder, and returns an empty File for an empty list. The packaging test can stop setting XDG_DATA_DIRS. It should instead assert that the runner's own data folders hold no Hollbrink folder, so the binaries really have to find usr/share through their install location. Along the same lines, tovi-render's default bundle lookup should try the bundle under its own prefix first.